The startup-catalogue test decides which missing files should fail with the "File ... is missing or corrupt." message by checking a fixed list of six tool help images. Any help image added to or renamed in the tree then fails the test with the wrong expected message. The test should classify help images by rule, so it keeps up with the assets without needing edits.

Today the test sorts every file path the tree holds. It deletes each file in turn and expects start-up to exit with 255. For paths found in the hard-coded BOOKS array (BrushTool, PencilTool, FillTool, EllipseTool, RectangleTool and LineTool under Moltwork/Helps) it expects the "is missing or corrupt" text. For every other path it expects missing_message(path). That list has to match the help assets exactly, so it drifts whenever the set of help pages changes.

I'll drop the array and treat a path as a book when it starts with "Moltwork/Helps/" and does not contain "Arrow". The arrow images probably live in that same folder but are reported through the ordinary missing message, so I have to keep excluding them. Whether "Arrow" is the only such name under Helps still needs a check against the real tree. If another non-book file sits there, this test will flag it, and I'd rather it be flagged than pass silently. Everything else in the loop, the expected exit code 255 and both message forms, stays the same.